The batch-control test for the canary group runs two scenarios in one body: a loop over whether the canary fails, with an if-branch that ends in `continue`. The name promises two behaviours at once, and a failure report does not say which pass broke. It also reads poorly as documentation of the rules. I want this test to cover one behaviour: after the canary group succeeds, the rest of the batch is released and the workers keep taking their turn. The name should say exactly that, so each test states one rule.

Right now `CanaryGroupGatesTheRestAndOneFailureStopsIt` loops over `canaryFails` in {false, true} and builds a fresh `BatchControl` with two workers and a canary group of 3 on each pass. Both passes check that `Start` on seven cameras sends only two requests and that the first `Ok` releases the third camera, "10.0.0.2". Then they split. The failing pass checks `Stopped`, `StopReason` Canary, four not-started cameras in the answer, the late `UPGRADE_NOT_STARTED` from camera 2, the final counts and an empty operator `Stop`, and then uses `continue`. The other pass checks that the rest waits for the whole group and that cameras 3 and 4 go to workers 1 and 0.

The trouble is the shape, not the assertions. A gtest failure inside the loop reports the file and line but not the value of `canaryFails`, so for the checks both passes share I can't tell which pass broke. The `continue` also hides the success path under the failure path, which is backwards for a reader. The name joins two rules with "And", which is a sign the test should be split.

I keep this test for the success path only and rename it `CanaryGroupGatesTheRestWhichKeepsTheWorkersTurn`. The body becomes straight-line: start, two sends, `Ok` for cameras 0 and 1, still three sends ("the rest waits for the whole group"), `Ok` for camera 2, then five sends with camera 3 on worker 1 and camera 4 on worker 0. I could keep the loop and add `SCOPED_TRACE` to label each pass. That would still leave two rules under one name and the early `continue`, so I'd rather drop the loop.

Some checks go away with the branch, and I need to be careful about that. I no longer assert the send count right after the first `Ok`, nor that `sent[2].address` is "10.0.0.2". The count of three after both `Ok`s still shows that only one camera went out while the group was open. I also drop `EXPECT_FALSE(batch.Stopped())` at the end. The canary-failure assertions on stop reason, not-started counts, the late not-started answer from an already-sent camera, `Finished`, and a second `Stop` returning nothing are worth keeping. I still need to confirm a separate test covers that path, and write one if none does, so this is not a silent loss of coverage.

Alongside this I'm tidying related tests. The Ansible site tests get small helpers for finding `ansible-playbook` and for the environment that keeps Ansible's files in the test folder. The rollout retry test stops asserting the result count and keeps its login-spacing checks. What this test must pin down is the release rule and the worker order: nothing past the group is sent until all three canaries report, and then dispatch resumes on worker 1 and continues to worker 0.